When an AU host restores a state dictionary whose state data is refused, the plug-in first loads the named preset and then tries to undo it by writing back a saved state. A refused restore should change nothing at all, and it should not rely on that undo working.

Today IPlugAU::SetState saves the current state with WriteState and loads the named preset. Only after that does it call ReadState. If ReadState returns less than 1, it reads the saved copy back and resets mCurrentPresetIdx. That undo works only if the save succeeded and the re-read succeeds, and it still leaves the preset load's side effects behind. A cleaner approach is to ask up front whether ReadState would take the chunk, without changing anything, and to return the error before loading the preset. I'm adding a const virtual CanReadState to the base class. By default it checks that the parameter values fit, with a ParamValuesEnd helper that ReadParamValues can share so the bounds test exists once. Vantorelix overrides it, so its container parsing and XML text checks have to be split into non-mutating finders that ReadStateChunk and ReadStateXml reuse.

The check must accept exactly what ReadState accepts. The base version returns true only when ReadParamValues would return at least 1. For that reason a plug-in with zero parameters, whose values end at startPos 0, is refused, which matches ReadState returning 0 there. Tests should cover several cases: a truncated chunk, an unknown container version, and a malformed history or state text must each leave the preset index and the parameters untouched. A valid chunk must still load the preset and then apply the state.